Today, waiting for the next event blocks until an event or a tick arrives. A program that has work due at a known later time has no way to sleep until then. Idle programs should be able to wait for input with an upper bound: wake when input comes or when their deadline passes, whichever is first.

Right now WaitEvent takes only wait_for. It hands off to internal::NextEvent, which loops on SDL_WaitEventTimeout using the kit's own wait_timeout. With WAIT_INPUT it sleeps through ticks and ends only for input or a quit signal. The main loop wants to write a recovery record while the frame is on show and the loop would otherwise sleep. To do that it needs to wake by a deadline even when nothing happens. Polling or forcing WAIT_TICK would keep an idle program busy, so I'd rather give the wait an optional bound. I'll add timeout_ms, defaulting to -1 so existing callers don't change.

In NextEvent I compute an end time from ClockMs. I return EVENT_NONE once that time has passed, clearing the current event, and clamp the SDL timeout to whichever comes first, the kit's wait or the time left. The header comment should say that a timeout of 0 or more ends the wait with EVENT_NONE. A real-clock test should pin down two things: a bounded WAIT_INPUT returns nothing after roughly its timeout, allowing for whole-millisecond rounding, and a key posted earlier still ends the wait at once.